Several data-layer tests each pull in their own local "event_files.h" test helper for building event files. Those helpers overlap with the shared test support code, and the CLI tests build old-format records by hand. The tests should rely on one shared set of helpers for current and old-format event files, so that the file formats are described once.

The store-save test includes a local "event_files.h" and uses testing::CurrentFileBytes to write a current-format file with three events, one of them stale, and to compute the expected bytes after saving two. The shared support header already declares EventFileBytes, which builds the same kind of file. So CurrentFileBytes probably duplicates it. The detect-format and editor-load tests do the same thing, and the CLI test has its own private OldRecord builder. Rather than keep a parallel helper file, I'll move MakeEvent, OldRecordBytes, OldHeaderBytes and TextLines into support/event_files. MakeEvent keeps its defaults: yearly frequency, 7 days' warning, backdated.

In this file I need to switch the include to "support/event_files.h" and swap CurrentFileBytes for EventFileBytes in SetUp and Expected(). The test's meaning does not change: the store is written with three events, and after saving only the first two should remain. Once nothing includes the old local header, it should be deleted. The build files probably need a check too.